When the module runs twice in one PAM stack, the later "unlock" line takes the answer the earlier line got and returns it without asking. It does this even when another module changed the PAM user between the two lines, so one user's answer can decide another user's unlock. The unlock line should reuse a stored answer only when it was recorded for the user it is now checking. For any other user it should ask again, as if nothing had been asked. Each answer should still be usable only once.

Today the first, non-unlock line records a plain int under kAnsweredItem. It holds either the PAM result or kNotAsked, depending on whether the conversation actually asked, and it is allocated with malloc and freed by ForgetAnswer. The unlock line reads that item with pam_get_data. If the value is anything but kNotAsked, it resets the value to kNotAsked and returns the result. Nothing records who the answer was for, so a module between the two lines that switches the user makes the unlock line hand the first user's result to the second.

I will store a small record holding the result and the user name. It gets new (std::nothrow), and ForgetAnswer deletes it as that type. On the unlock path I still mark the record taken whether or not the user matches. A stale answer should not survive into some later check. It is returned only when it was actually asked and its user equals the current one; otherwise the code falls through to the normal conversation. Clearing the item on a user change would also work, but I have no hook in other modules. Comparing at read time covers every way the user can change.

Copying the user into a std::string can throw, and an exception must not leave a PAM entry point. So I wrap the assignment and, on failure, leave the record at kNotAsked, which only means the unlock line asks again. If pam_set_data fails, I delete the record rather than leak it. The nothrow allocation needs <new>; the cstdlib include probably stays for other uses, which I still need to check.

A test should build a stack with pam_unix, then the module, then a test module that switches the user to bob, then the module with unlock. With the screen saver setting on and the right password and passcode for the first user, authentication must fail. The output must show the module asked again and reported that bob has no token assigned. The existing locker tests, where the user does not change, should keep passing.